The printed service form shows only the "(MEMO)" marker under the note heading, not the note itself. That makes the paper useless for the very thing a mechanic wrote down about the visit. The note's full text should appear on the form.

The statement and debtors tables also need better-balanced columns now that the paper's body text is set smaller. On the statement, the date column should get more room and the work column less. On the debtors list, the plate and name columns should give up space so the phone numbers and the three amounts get equal, roomier columns.

In serviceFormPaper the note block is built from pair(visit, "f_not"), which returns the field's label and its display text. For a memo field that display text is only a marker, "(MEMO)", the same thing a grid cell shows. So the paper prints the label and then that marker, and the customer's note never reaches the page.

For the note, I'll stop going through pair and read the field directly. I take its displayName() for the heading and its asString() for the body. I won't change pair itself, because the other label/value lines on the form probably want the display text: formatted dates, money and so on. Only the memo needs its raw contents. A short comment will say why this one field is handled differently, so nobody later folds it back into pair. A long note is just a longer TPaperText. Wrapping it across lines and pages should already be the layout's job, but that is worth a look once a real multi-line note is printed. An empty note should still print its heading with nothing under it, as it did before.

The column weights also need retuning. The paper font drops from 9 to 8 points for body and bold text, and shaping is switched off so that a reader's search finds words as typed. In statementPaper I widen f_tarih from 1.05 to 1.35 and narrow f_islem from 2.0 to 1.8, so the date gets more room and the work description gives some back. In debtorsPaper the plate goes from 0.9 to 0.8 and the name from 1.35 to 1.2. Phone, cell and the three amount columns all move to 1.0, which also makes the right-aligned money columns equal. The km, totals, payment and balance weights on the statement stay as they are.

The tests that read the PDF back with pdftotext must follow. A PDF keeps no count of blanks narrower than a letter, so "Toplam Tutar:  …" with two spaces no longer reads back reliably. The sums should be matched as whole lines, or after collapsing blanks. Statement rows should be taken only from lines with at least four cells, so that the paper's own date standing alone on a line isn't counted as a visit. A form test should also pin down that the note's actual text, not "(MEMO)", appears in the PDF.